When a flash image file can't be opened or read, the reader only reports OpenFailed or ReadFailed. It does not say why, for example "No such file or directory" or that the path is a folder. The net file and training-row readers give that cause. The flash image reader should report the same cause, in words, the way every other file reader does.

Today ReadFlashImageFile opens a BoundedFileStream. On a failed open it returns Refused(ImageError::OpenFailed, 0). When the stream ended badly and the error is not TooLarge, it returns Refused(ImageError::ReadFailed, 0). In both cases the stream's Outcome().reason is thrown away, so callers can only print a generic message. I'll add a cause string to FlashImageRead and fill it from in.Outcome().reason on both refusal paths. It is documented as meaningful only for OpenFailed and ReadFailed, and it may be empty.

Callers want a uniform FileOutcome, so I'll also add FlashImageOutcome. Ok maps to a default outcome. OpenFailed and ReadFailed carry the cause. A format error such as a bad checksum maps to ReadFailed with FlashImageErrorText as its reason. This keeps the image reader's own error enum intact rather than collapsing it. The test should feed a missing path and, on POSIX only, a folder to every reader. It should check that result and reason match the stream's exact texts, "No such file or directory" and "is a folder, not a file".